Several tests build an Attachment by default-constructing it and then assigning its fields one at a time. This is wordy, and the key is left at whatever the default happens to be. Each attachment should be written as one expression that states its key and position.

In largeEdit and in the BindGrid growth-refused test, an Attachment is declared empty, then x and y are assigned, and then it is passed to addAttachment or appendAttachment. The key is never set, so the code relies on the default quietly. I want each of these to be a single brace-initialized Attachment holding key, x and y. The key is written as 0 so the reader can see it. The same rewrite is going into the sibling test file. One case there, the 'u' marker that sets modeFlag inside its braces, also spells out the two edge fields as NO_EDGE, which tells me the member order.

This only works if Attachment is still an aggregate whose first three members are key, x and y in that order. I need to confirm the default key really is 0, or both sites change behaviour. The members left out of the braces take their default member initializers. Those should match what the old default construction gave, probably NO_EDGE and false, but I still need to check. Nothing else should change. The current tests should pass unchanged and produce the same attachments.